Resolving a revision like HEAD~1 or main~N with a commit-graph present costs more than it should. Every read of the graph computes a SHA-1 over the whole file before it is used, which git itself does not do, so short walks read commits one by one for longer than needed before switching to the graph. The wanted outcome is a cheaper graph read and an earlier switch to the graph. Every reference must still resolve exactly as git resolves it, and a graph whose structure does not hold together must still be set aside rather than followed.

Today the graph parser accepts a file only if the SHA-1 over its content matches the trailing 20 bytes, and the walker reads first parents commit by commit for up to 100 generations (kParentsBeforeGraph) before it opens the graph at all. That bound was chosen because reading and checking the graph cost about what a hundred commit reads do. Most of that cost is the checksum. Git does not verify it when it reads a graph, so we pay for a check git never makes.

I am dropping the checksum and relying on structural checks: the chunk table's terminator must carry the offset where the content ends, so a file that is cut short or has grown is no graph, and every parent and every id lookup must stay inside the file. With the read costing roughly what some 25 commit reads do, the bound falls to 32. I am not keeping the checksum as an optional or lazy check. Its only effect is to refuse graphs git would use, and it is exactly the cost this change targets.

This test file has to follow both moves. The merge-history reference list spans the bounds where the walk changes, so it needs main~32 and main~33 alongside the old points around 100 and 1,000. The header comment should name 32 instead of 100.

The damaged-graph case needs more care. It used to flip the low bit of the first parent of the commit at position 500, and the checksum caught that. Without the checksum, that flip probably gives a position still inside the graph, just a different commit. The parser would accept it, so the case would no longer test a graph being left aside. Instead I overwrite the whole 4-byte parent word with 0x6fffffff. That value is far past the last commit and stays clear of the high bit that marks an extra-edge index, so the parser's bounds check must refuse it. The comments have to say that the graph now names a parent outside itself, and that the other bad cases are a file cut short or one holding no graph.

The truncated-file case still has to come out refused, now through the terminator offset instead of the checksum. In the parser's own tests, the property that every flipped byte is refused gives way to a weaker one: each flip either yields no graph or a graph whose lookups all stay inside the file. The fuzzer no longer needs to forge the checksum to get past it. What this test pins down is that every reference resolves as git resolves it with no graph, git's own graph, a stale graph, a graph naming an out-of-range parent, and a truncated one.